Parts of this test file do not match the project's formatting style. An access specifier sits flush at column zero, trailing comments in a test-case table are not aligned, and a loop crams its body onto the header line. Bring it in line so that formatter checks pass and diffs stay clean.

This is purely a formatting pass, and it must not change any behaviour. The Mouse fixture puts `protected:` at column zero, while the style indents access specifiers by two spaces. In the Clock test, the `cases` table has trailing comments that start in different columns: the short entries line up with one another, but the hour entry is wider, so its comment sits further right. I want every comment aligned to the same column as the widest entry's comment. The `for` loop over `cases` has its EXPECT_EQ on the same line as the header, and the style wants a single-statement body on its own indented line without braces. That is most likely what the project's formatter settings produce; it is worth running the formatter to confirm rather than hand-tuning.

Nothing semantic moves. The expected values, the `<< c.us` diagnostic and the order of the loop stay the same. No new test is needed. The existing Clock and Mouse tests should simply keep passing, and a formatter check on the file should report no changes.